In the word-list windows, pressing Tab does not move through the controls in a sensible order. The reading-settings group (voice, speed, pitch, volume, each with its "恢复默认" restore button) should be tabbed row by row, each field followed by its restore button. The group should also come after the window's other controls, so keyboard users can move through the window predictably.

Right now ReadingSettingsGroup's constructor builds its four rows with addRow and never sets a tab order, so Qt falls back to creation order. I can't be sure that matches the visual rows: it depends on when m_voiceList, the fields and the restore buttons were created. Calling setTabOrder pairwise over a fixed list pins the order to voice, restore, speed, restore, pitch, restore, volume, restore. I put that list in a public tabStops() accessor rather than inlining it, because the word-list window also needs it. WordListWindow gets orderTabStops, which chains the chooser, the list, its move buttons, any window-specific controls, and then the group's stops, so the group comes last in the window's sequence.

setTabOrder works on pairs, so chaining consecutive entries from index 1 covers the whole sequence, and a list of size one or zero simply does nothing. Each derived window still has to call orderTabStops with its own controls, and I should check that each one does. A test should press Tab from the voice list and check that focus visits the eight controls in the order above, and then check that the window's last control hands focus to the voice list.